Today the data, correlation and macro-time exports build their whole text in memory before anything reaches the file. Large experiments therefore use memory that grows with the number of units, and a long export cannot be stopped partway. The file should be written as the text is produced, byte for byte the same as now. It should end up whole or not at all when the user stops, a write fails or an error is raised, and a failure should give exactly one message.

The export code builds strings: BuildDataExportText and BuildCorrelationExportText return the finished text, and in the macro-time export ExportTraces and ExportDependence append to a std::string passed by reference. The file is probably written from that string only afterwards. That is why memory grows with the units, and why a Stop can only happen once the text is already built. Keeping the builders and writing their result at the end would not change either.

So I am turning each builder into a writer that streams into a TTextSink. ExportTraces then writes its heading, rows and blank lines straight to the sink. S and E become constexpr string_views so they can go to the sink without making temporary strings. The data export's step callback now returns a bool so a caller can stop it, and WriteDataExport reports whether it finished. WriteCorrelationExport reports the same. Existing callers and test lambdas that count progress have to return true.

The tests should keep checking the exact text they check now, so the fixture header gets small helpers that write into a TStringSink and hand back its Text. The data helper expects the writer to finish, since those tests never stop it. The correlation helper returns nothing when its writer reports a stop. The macro-time helper ignores any result. Another test file has its own copies of the data and correlation helpers. Beyond the unchanged texts, the tests should pin down that the file written equals the writer's text byte for byte, that a Stop, a failed write or a raise leaves no file, that a failure gives one message, and that memory stays flat as units are added.